Levels that are held back are still shown to players everywhere that public levels appear. They turn up in search results, in a player's list of published levels, in the browse pages by newest, most played and best rated, and they can be picked as the level of the day. A held level should disappear from all of these public listings until it is released, while staying intact in the database. The daily pick must also keep working when the set of eligible levels shrinks or changes between reads.

Today every public listing filters only on `l.state = 0`. That holds for the `FOUND_LEVELS` search query, the three `LevelPage` sort queries, the `PlayerPage` list of a player's own levels, and the two statements in `DailyLevel`: the count of levels cleared by someone besides their author, and the pick by offset. The levels table also has a `held` column, and nothing in these queries looks at it, so a held level with state 0 is treated like any published one. The fix is to add `l.held = 0` (or `held = 0` for the unaliased count) next to every `state = 0` condition in these public queries.

I am adding a separate condition rather than folding "held" into `state`. Holding is probably independent of the level's state, and a held level needs to go back to exactly where it was once released. Changing `state` would lose that information, and it could affect other code that reads `state` for other reasons. A plain extra predicate keeps the change local. In `FOUND_LEVELS` the new condition sits before the size range and the difficulty `CASE`, so the positional parameters keep their order and the bound arguments need no changes.

`DailyLevel` is the tricky case. It counts eligible levels, hashes the date, and selects `LIMIT 1 OFFSET hash % count`. Under PostgreSQL, each statement in the transaction may see its own snapshot. So a level can be held or removed between the count and the pick, the offset can land past the end, and `r` comes back empty. `LevelRow(r, 0)` would then read a row that does not exist. Holding levels makes this shrinkage more likely. I am hoisting the pick query into a single static string, `Pick`, so both runs stay identical. If the hashed offset yields nothing, I retry at offset 0. If that is also empty, I throw the same 404 refusal used when the count is zero. The fallback picks the first eligible level rather than recounting, which is simple and deterministic enough for a rare race.

Other places that read levels still need a look: a direct fetch of a single level by id, leaderboards or best-time lists that join levels, any sitemap or feed, and whatever feature sets `held`. Those decide whether a held level can still be played or seen by its author. Indexes that cover `state` might also want `held`.

Tests should publish two levels, hold one, and check that it is absent from search, all three `LevelPage` sorts, the author's `PlayerPage`, and the daily count and pick, while the unheld level still appears. If every cleared level is held, the daily pick should return the 404. A test for the race is harder. At the least, an offset beyond the end should fall back to the first eligible level instead of failing on an empty result.